The tests that need OpenGL each check for it their own way. Some skip with "no OpenGL", while a helper header skips with "no OpenGL on this display". That means headless runs report skips under inconsistent reasons, and the check has to be copied into every new test. I want one shared, uniformly worded guard that every GL-dependent test and fixture can call, so skips read alike and the condition lives in one place.

In this file, each of the three SampleJob tests starts with an inline check. If GlProbe::available() is false, it calls GTEST_SKIP() with "no OpenGL". A helper header that defines GlTestDevice already has a REQUIRE_GL() macro that does the same thing, but its message is "no OpenGL on this display", and it lives in that header. Files that don't include that header can't use it, so they repeat the check inline. The inline copies and the macro have drifted apart in wording, and there is nothing to stop further drift.

I'll move the macro into its own small header, RequireGl.h. The GlTestDevice header will include it instead of defining it. Here I'll include it and replace each inline check with REQUIRE_GL(). Keeping the do/while(0) body means it still works as a single statement. GTEST_SKIP returns from the enclosing function, so it still skips correctly when called directly in a TEST body, and also in the MainWindowWithDisplay SetUp. The sample-measure test and the main-window fixture get the same swap. Tests should still skip, not fail, when GlProbe reports no GL, and they should run normally when it does. The skip message becomes whatever the shared header uses.